The rule for which server and image host a run uses lives inside interfaceOptions: --server, else the saved ServerURL, else the local default, with the image host from GyazoURL. Other launch paths need the same answer, so it should be decided in one shared place.

Right now interfaceOptions picks the server base URL itself. It takes options.server_url if one is set, and otherwise falls back to identity::serverBaseURL(settings). It then asks identity::imageHostURL for the upload address, passing in that base. The header comment spells out the whole precedence order too. Any other code that needs the same addresses would have to copy this logic, and the copies could drift apart. So I am moving the decision into a serverAddresses function in app/canvas_launch.h. It takes the optional --server value and the settings store and returns both server_base_url and upload_url. interfaceOptions then just moves those two fields into its output.

With that done, this file no longer needs identity/saved_settings.h. The header comment should point to serverAddresses and stop repeating the rules. The size and idiom handling does not change. serverAddresses itself has to be written in the canvas_launch files, and the identity calls and their order must stay exactly as they are now.

Tests should pin down each case:
- --server wins over a saved ServerURL.
- With no --server, the saved ServerURL is used.
- With neither, the local default is used.
- GyazoURL overrides the upload address.
- Without GyazoURL, the upload address comes from whichever base URL was chosen.